When a message box is asked with an empty text, for example because the catalog has no text for that message in the current language, the operator gets a blank box and nothing is logged. The box should instead show a text in the window's language saying the message has no text and asking the operator to report it to support. The program's log should also record it as a programming error naming the box's title, so missing catalog texts get reported and fixed.

Today a call such as `m.dialogs().showOk(title, "", ui::Icon::Warning)` probably passes the empty text straight through, so the operator sees a box with only a title. This happens when the catalog lacks the message in the selected language and no earlier fill has left the other language's text there. The module-not-installed check showed it: that message had only a Portuguese text, so an English session stopped on an empty box. Adding the missing catalog text fixes that one case. I want every empty text caught in one place, the dialogs layer that every box goes through, rather than a check at each call site or at catalog fill. Fill deliberately keeps the other language's text, and some entries legitimately exist in one language only.

The box should read "This message has no text: please report it to support." in English and "Esta mensagem não tem texto: por favor, informe o suporte." in Portuguese. The log line should read: Programming error: the message box "<title>" was asked without a text. The test runs both languages and checks the shown text, that every expected box was answered, and the last log line.